When the GPU device reports a validation error or is lost after bring-up, the process exits on the spot with status 101. That is acceptable for the command-line tool, but the filter is about to be used in process through a C interface, where killing the host is not acceptable. Such failures should instead reach the caller as an error it can handle. Bring-up should also work when more than one host thread calls it.

Today bring_up_device installs on_uncaptured_error and on_device_lost, and both call fatal_internal, so any later device error ends the process with status 101. I can't throw from those callbacks, because the library calls them from inside its own calls or from its threads. So I'll store the first message in a small mutex-guarded holder, and the renderer rethrows it as GpuError at its next check. Only the first message is kept, because later ones are probably consequences of it. The holder lives in GpuDevice behind a unique_ptr. That way its address, which goes to the library as userdata1, stays the same when the device is moved out of the variant. It is the first member, so it outlives the device that writes to it. result has to be created before the device request so the pointer exists by then.

QuietStderr redirects the process-wide stderr descriptor, so bring-ups on several threads need a global lock. gpu::wait also exits today and should throw GpuError instead. The main program should catch GpuError and call fatal_internal, which keeps status 101 for the tool. The renderer's check points still need a look. A test should record two messages and confirm that check throws the first. It should also confirm that check does nothing when no message was recorded.